In the MDF-e payment operation window, choosing "Alterar" on a payment, making changes in the payment sub-editor and then pressing "Cancelar" does not fully undo them. Components or instalments added or deleted during the cancelled edit remain in the payment's lists, so a cancelled edit silently changes the payment that will be sent. Cancelling should put the payment back exactly as it was: its name, its components and its instalments, with the same row still selected. Confirming an edit must keep working as it does now. The test suite should cover both the cancel and the confirm paths.

Right now `AlterarPagamento` returns early when `memPAG` is empty. Otherwise it hands `memPAG`, `memPAG_COMP` and `memPAG_PRAZO` to `TfrmMDFEpagamentoCADASTRO::AlterarEvento` and then calls `AtualizarBotoes`, ignoring the dialog's result. The sub-editor works directly on those tables. Anything it does to the child tables, such as excluding a component or including new ones, is already in them when the user cancels. Nothing restores them afterwards.

I want cancelling to be an undo of the whole payment. Before opening the editor I take a snapshot with `TdtmMDFE::MontarPagamento`, which fills a `TinfPagCollection` item from the current row and its children, and I keep the row's `ID_PAG`. If `AlterarEvento` comes back with something other than `QDialog::Accepted` and the row can still be located by that id, I delete it. I then rebuild it from the snapshot through `AcrescentarPagamento` and locate it again so it stays the current row. I could try to cancel pending edits on each table instead, but the memory tables probably have no multi-table rollback. `AcrescentarPagamento` already knows how to rebuild a payment with its components and instalments under `TCopiaSemRegras`, so reusing it is less code and less risk.

For this to work, `AcrescentarPagamento` has to be able to keep the old number. It gains an optional `QVariant` id. When the id is given it is written to `ID_PAG` right after `Inserir`; when it is null, the default numbering applies. Existing callers stay unchanged. The header comment and the `QVariant` include need updating too. I still need to check two things. First, that `memPAG->Excluir()` really removes the row's components and instalments, rather than leaving orphans that the rebuilt row would pick up twice. Second, that writing an explicit `ID_PAG` doesn't clash with how new ids are generated.

There are several edge cases. If the sub-editor somehow removed or renumbered the row, `Localizar` fails and I leave things alone rather than guessing. The rebuilt row is appended, so its position in the grid may change when it wasn't the last row. I need to check how the grid orders rows. In the test the edited row is already the last of two, so that case isn't exercised there. The confirm path must not touch the snapshot at all.

The test helper `SubEditor` currently always clicks `btnConfirmar`. I'm giving it a `bool aConfirmar` parameter, defaulting to true so existing callers keep their behaviour, that clicks `btnCancelar` instead when false. The existing fallback that cancels a still-visible editor stays as it is.

In `pagamentoOperacao` I select row 1 and open "Alterar". Inside the editor I type a new name, delete the only component and include two new ones, then cancel. The test then checks:
- there are no errors or failures;
- `memPAG` still has two records and `RecNo` is 1;
- the grid still shows "SEGUNDO PAGADOR";
- `memPAG_COMP` is back to one record with `V_COMP` 1500.5.

A second "Alterar" with confirmation renames the row to "segundo pagador ltda", and the grid should show it upper-cased. That proves confirm still commits, and the later check after deleting row 0 has to expect the new name.